When the game runs in a terminal, pressing Ctrl+Z does nothing useful. The terminal delivers it as a plain control character and the key translator does not recognise it, so the usual "suspend to shell" gesture never reaches the game as a distinct input. Ctrl+Z should be recognised as its own suspend keystroke, so that the game can react to it, for example by suspending cleanly and restoring the terminal afterwards. It should behave like Ctrl+C and Ctrl+S, which already map to break and pause. A stray preceding Escape must not turn it into an Alt combination.

The translator handles terminal input through translate_terminal_key. That function sends key codes to translate_key_code and raw characters to translate_character. Inside translate_character, two control characters already get special treatment: CHARACTER_BREAK (3, Ctrl+C) becomes GAME_BREAK and CHARACTER_PAUSE (19, Ctrl+S) becomes GAME_PAUSE. Both come back with no modifiers. Other control characters such as BACKSPACE, TAB and LINE_FEED are handled in the same switch. Ctrl+Z arrives as character 26, has no case of its own, and so falls into whatever generic handling the rest of the switch does. It never comes out as a suspend request.

I plan to add a constant CHARACTER_SUSPEND = 26 next to the break and pause constants and give it its own case in translate_character. The question is what that case should return. Break and pause are defined as GAME_* aliases of backend KEY_* codes at the top of the file. Suspend is probably not a key the game's key layer knows about. It is a request the terminal front end itself has to act on: reset the terminal, raise SIGTSTP, and redraw on resume. For that reason I would return STROKE_SUSPEND, a stroke code that probably lives alongside the KeyStroke definition. I would not invent a new GAME_SUSPEND alias of a KEY_* value that may not exist. Where STROKE_SUSPEND is declared, and its value, still needs a check. It must not collide with any real key code or with 0, because 0 means "no stroke".

translate_terminal_key adds ALT to any nonzero stroke that follows an Escape. Break and pause are already excluded from that, since Escape followed by Ctrl+C is not meant as Alt+Break. Suspend needs the same exclusion. Otherwise a user who pressed Escape and then Ctrl+Z would get a suspend stroke carrying ALT, and the consumer might not match it. I will add STROKE_SUSPEND to that condition. The condition is getting long, so I will break it across lines.

Other parts have to change too. Whatever reads KeyStrokes from the terminal backend has to recognise STROKE_SUSPEND and actually suspend, probably by ending curses mode, raising SIGTSTP, and restoring the screen afterwards. This only works if the terminal is in raw mode, or if the ISIG/SUSP handling is otherwise turned off so that 26 reaches us as a character in the first place. That setup needs a look. If the tty driver still intercepts Ctrl+Z, the new case never fires.

The edge cases are modest. Ctrl+Z and the other control characters occupy separate values, so the new case overlaps nothing. A key code of 26 from the is_key_code path goes to translate_key_code and is not affected. While touching the file I will also reflow the GAME_* constant declarations and the MODIFIED_KEYS table to the current line width. That changes layout only, not values or order.

Tests should check four things. Character 26 translates to STROKE_SUSPEND with zero modifiers. With after_escape set it still has zero modifiers, as break and pause do. Break and pause are unchanged. An ordinary character after Escape still gains ALT, which shows the exclusion did not become too broad.